The test support code has no means of asking the kernel which locks exist on a keystore file. Keystore locking is moving from a lock file beside the keystore to a lock taken on the keystore file itself. Tests need to confirm that such a lock is really held, tell flock locks apart from SQLite's record locks, and find which process holds the exclusive lock, so that behaviour across processes can be checked directly.

At present the test support file only writes bytes and resolves fixture paths. The keystore lock now takes a flock on the keystore file, not a QLockFile sidecar, so no file on disk reflects the lock. The kernel's own table in /proc/locks is the dependable thing to check. Each line there names the lock type (FLOCK or POSIX), its mode, the pid and a field shaped like "major:minor:inode", with the device numbers in hex. I stat the path, build that identifier with major() and minor() padded to two hex digits, then split each simplified line on spaces. When the sixth field matches, I record kind, mode and pid. SQLite takes POSIX record locks on the same file, so I keep every entry and let callers filter.

A line for a waiting lock carries "->", which moves the fields along. For those lines the sixth field will not match the identifier, so they are probably skipped. If the file cannot be stat'd, the result is just empty. If /proc/locks cannot be read, the test should fail loudly and not pass without notice, so I use ADD_FAILURE. LockHolder sits on top and returns the pid of the exclusive FLOCK WRITE lock, or 0. Tests can then compare it with the helper process's pid or with getpid(). The header needs the KernelLock struct and QList.